In the maintenance window editor, creating a new window and then pressing Save again while the list is still reloading stores a second copy of the same window. A store succeeded, yet the editor still treats its contents as new. A second press in that gap should update the window just stored and never create another one. A test should pin this down.

Today, when save() stores a new window, it hands the stored result to the owner through onSaved_ and the owner reloads its list. Until that reload finishes, the same editor stays on screen and existing_ is still empty. Another click on "editor.save" therefore goes down the create path again and sends a second POST. The fix belongs where the store succeeds: set existing_ to the stored window before telling the owner. Any later press then becomes an update. I also relabel the button to "Save" at that moment, but only when the editor was creating. I do it there rather than waiting for the owner to rebuild the editor, because the owner may take a while or may replace the editor while it is being told.

existing_ can now change during the editor's lifetime, so the delete dialog, which is built once, must not keep a title from its first build. confirmDelete should set the title, text and informative text every time it opens the dialog. In the test, I make the list GET slow and press Save once. I wait until the GET has been sent, check with a QPointer that the editor still exists, and press Save again. After settling, exactly one POST should have gone to the maintenance-windows path.